Large picture buffers are handed back to a process-wide pool when they are destroyed. That pool is a function-local static. Some pictures are also held by statics, for example the window's workspace. At exit, static destructors run in an order we don't control, so such a picture can be destroyed after the pool is already gone and try to return its memory to a dead object. That is undefined behaviour during shutdown. Returning memory at exit must always be valid, no matter which static goes first. The reuse behaviour for same-size pictures must stay as it is.

Today BufferPool::Instance() returns a reference to a function-local static BufferPool. PixelBuffer records only a bool mapped_ when it takes a large buffer, at or above kLargeBufferBytes. Its destructor then calls Instance().Give(). The pool's destructor munmaps everything it keeps. If a PixelBuffer owned by a static outlives the pool's static, Give runs on a destroyed object. The destroyed kept_ list gets touched, and the memory may be lost or worse. The comment about the window's workspace suggests this can really happen. It probably becomes more likely now that main builds a program object that may hold statics differently.

I want shared ownership. Instance() returns a std::shared_ptr<BufferPool> built once from a static const shared_ptr. Each large PixelBuffer keeps a copy in pool_, and that copy replaces the mapped_ flag. A non-null pool_ means the memory is mapped and goes back to that pool. The pool then lives until the accessor's static and every large buffer are gone, whatever order they die in. The destructor must become public so the shared_ptr deleter can call it. The constructor stays private, which is why I use new instead of make_shared. I considered leaking the pool on purpose, say with a never-destroyed static. That avoids the ordering problem but never unmaps the kept memory. It also loses the clean teardown the destructor already does.

ReleaseIdlePictureMemory changes only in syntax, to ->. Small buffers keep using malloc and free with a null pool_. One cost: each large buffer now carries a shared_ptr and does an atomic refcount bump. That is negligible next to 2 MiB or more of pixels. A test should hold a large picture in a static created before the pool's first use, then exit. It should also check that Give still recycles a buffer of the same size on the next Take.